There is no way for something other than the person at the window to play a game through the normal game entry point. A scripted run that plays the game and records a journal needs to supply its own input and its own turn clock. It should still go through the same window, audio and platform setup a real player gets, so that scripted runs exercise the real startup path.

Today RunThornvale wraps the window in a PadHost so gamepads feed in. If a journal is open, it hands that padded host and the real clock to the journal. The App receives either the journal's clock or the real one. Nothing outside can slip in between. A scripted player needs to sit around the padded host, and it has to see the App so it can react to what the game shows. It also needs to control which clock the turns read.

I'll add an optional driver with two parts. One is a callback that takes the window host and the App and returns the host to use. The other is an optional clock. The parameter defaults to null, so existing callers stay unchanged.

When a driver is present, the journal wraps the driver's host, so the scripted input still gets recorded. A driver that gives no clock falls back to the real one, and the App gets the driver's clock wherever it would have had the real one.

One thing needs checking: `app` must already exist when `around` is called. Tests should pin down four things:
- the driver's input reaches the App
- its clock is used
- a null clock falls back to the real one
- the journal records the driven input